The pixel-format conversion benchmarks compare each conversion against a plain byte copy of the output size. That copy goes into a buffer that already exists, so the comparison is unfair. A real conversion has to allocate and size a new bitmap for its result, and the copy baseline pays none of that cost. We want a second baseline for the 8-, 24- and 32-bit outputs that also pays for allocating a fresh bitmap of the target format and size on every iteration. Then we can tell how much of a conversion's time is the work itself and how much is allocation.

The existing `Copy` benchmark takes a target `TPixelFormat` and works out the output size with `OutputBytes(to)`. It reports `SetBytesProcessed` as iterations times that size, and it sits in the registration list next to each `Convert` capture as a floor for that output format. Because its destination memory is reused across iterations, it measures only memcpy bandwidth. A `Convert` from 24 to 8 bits, from 8 to 24, or from 24 to 32 has to produce a new `TLxBitmap`. Part of its time is therefore spent setting the pixel format, allocating the backing store and possibly touching fresh pages, and none of that shows up in `Copy`. Without a baseline that includes this, I cannot say whether a slow conversion has a slow inner loop or is mostly paying for allocation.

I plan to add a sibling function, `CopyToNewBuffer`, rather than change `Copy`. The plain memcpy number is still useful on its own, and keeping both lets the difference between them show the allocation cost directly. Inside the timed loop I construct a local `TLxBitmap`, call `SetPixelFormat(to)` and then `SetSize(kW, kH)`, and memcpy the source into `b.BitmapData->Bits`. I set the format before the size on the guess that the allocation is sized from both. That order probably matters and should be checked against how `TLxBitmap` lays out its store. `benchmark::ClobberMemory()` keeps the compiler from removing the store into a buffer that dies at the end of the iteration. Destruction at scope end is counted in the timing too, which is right, because a conversion that replaces its target store probably frees the old one as well.

There is one edge case. The copy length is `OutputBytes(to)`, and this assumes it matches the size of the buffer `SetSize` allocates for that format, stride padding included. If the bitmap's row stride differs from the packed size `OutputBytes` computes, the memcpy could overrun or underfill the buffer. I need to confirm that `OutputBytes` is derived the same way the bitmap computes its data size. The source vector is filled with 1s outside the loop, so only the bitmap setup, the copy and the destruction are timed.

For registration, I add a capture next to each existing `Copy` entry for 8bit_bytes, 24bit_bytes and 32bit_bytes. The new captures use the same millisecond unit and real-time setting so the rows line up in the output. I skip the 4-bit and 1-bit formats for now, since the question is mainly about the byte-sized formats, but they could be added later in the same way. No other code needs to change, since the benchmark only uses existing bitmap APIs.

As for verifying it, this is a benchmark, so the main checks are that it runs without crashing for each format and reports throughput comparable to `Copy`. Running under a sanitizer once would catch any size mismatch between `OutputBytes` and the allocated buffer.